Chat, commands and game messages queued alongside sync still end up packed into the same outgoing datagrams as the sync, so one peer's sync can go out before another peer's chat. These messages should leave first, in datagrams of their own, before any peer's sync.

Right now `SendQueuedPackets` runs a `std::stable_partition` over the queue so that non-sync packets come first. It then hands everything to ENet through `SendNow` in one pass. That only orders the packets inside ENet's outgoing lists. ENet still packs and compresses each peer's commands into datagrams when the host is next serviced or flushed, so chat can share a datagram with the sync behind it. A peer served early also has its sync leave ahead of a later peer's chat. The path without the network thread already holds sync in `m_HeldSync` until the next service or flush. `SendHeldSync` hands it over, but it does not first push out what ENet already has.

So I route queued sync into `m_HeldSync` and send the rest at once. `SendHeldSync` then calls `enet_host_flush` before handing the held sync to ENet, which also gives the non-thread path the same guarantee. `SendQueuedPackets` ends by calling `SendHeldSync`. Sync left over from an earlier round stays ahead of newly appended sync, so its order is kept. If there is no sync, `SendHeldSync` returns early and nothing is flushed, so chat then goes out whenever the host is next serviced or flushed. The header comments on `SendHeldSync` and `m_PacketQueue` need rewording to match. A test should queue chat and sync for several peers and check two things: every chat datagram leaves before any sync datagram, and no datagram mixes the two.